The transfer result sums backup results across every backup location into a single count. So the completion report cannot say which backup drive failed, and it cannot mention rating sidecars that stayed behind. The result should keep one backup count per location, in plan order. Callers that only need to know whether any backup failed should still get that answer easily.

This file looks like a benchmark or command-line driver. It runs runTransfer with one "Backup" lane and prints a failure line to stderr when outcome.failed or outcome.backup.failed is above zero. TransferOutcome is changing. The summed BackupCount field named backup gives way to a list named backups, one entry per location, so that transferReport can name the failing location. That means outcome.backup no longer exists, and this caller stops compiling.

I could sum the list inline here. But the Transfers code in the app needs the same "any backup failed" test before it beeps, so a backupFailures() member that totals the failures over all locations is the cleaner choice. Both callers then use it, and the message printed here keeps its wording. One edge case is a plan with no backups: the list is empty and the total should be zero. A test should pin that down. It should also check that the total adds up the failures of several locations correctly.